Running "show" on a terminal prints names with accents, such as the multiplex name "Télé Nord", as raw log bytes. On a UTF-8 terminal those bytes come out garbled. Names should reach a UTF-8 terminal as UTF-8, while output redirected to a file or pipe keeps the log's bytes unchanged.

The platform console layer can already report whether standard error is a terminal and how wide it is. It has no way to tell what encoding the terminal on standard output expects, so "show" always writes the log's own bytes. The CLI needs that codeset to decide whether to convert. On POSIX I ask `nl_langinfo_l(CODESET)` of a locale built by `newlocale(LC_CTYPE_MASK, "", 0)`. That reads the user's environment without calling `setlocale`, which would change the whole process's locale and with it other formatting. If `newlocale` fails, I return "ANSI_X3.4-1968", the name the C locale gives. When stdout is not a tty I return an empty string, so redirected output stays byte-exact. On Windows I map the console output code page: 65001 becomes "UTF-8", anything else becomes "CP" plus the number.

The header gets the declaration and `<string>`. The CLI's "show" path still needs a look to actually use the codeset. The test should run "show" on a pseudo-terminal with OPOST cleared, so no CR is added before LF. Under C.UTF-8 it should see the accents as UTF-8. Under C it should see the raw bytes. A piped run should also keep the raw bytes.